The breakout-box internal loopback compares frames in 2048-byte blocks under the 8-bit sample mask, and healthy memory lets frames be checked where they lie rather than through a read-back copy. Both paths must report identically: the same text, the same failures and the same dumps. Today the equivalence test does not cover frames that span several compare blocks with a short last block, or a wrong word that follows blocks differing only under the mask. It can also fail spuriously when the banner's wall-clock time ticks between the two runs. I want that coverage, and I want the comparison to be reliable.

The test FramesComparedInPlaceReportAsTheirReadBackCopies runs each row twice. One run is on healthy memory, where frames match in place. The other is under a fault, which forces the read-back copy. The test then expects the two printed outputs to be exactly equal, the dumps to be equal, and dumps to exist only for failing rows. The loopback compares frames in fixed blocks: a block equal by memcmp is skipped, and a differing block is walked word by word under the mask. The in-place path is gaining a masked match for the 8-bit compare, so it has to agree with that block logic at its edges.

Apart from one External row at DIM=(720,576), the existing rows use small DIMs, so their frames fit within one or two blocks. I add rows at DIM=(64,40), which gives three blocks per frame with the last one short. One row passes with VERBOSE=2. Another corrupts with mask 0x00400000 at word 1100, which lands in the last block after blocks that differ from the expected only under the mask. A third uses DIM=(65,39) and 0x00000100 at word 1266 to cover an odd width. These rows check that the in-place masked path masks the earlier blocks the way the read-back compare does. They also check that it stops at the block holding the real wrong word, so the reports and dumps come out the same.

The flakiness comes from the banner, which carries a wall-clock time like "12/07 - 23:31:13". The two runs happen back to back, so the seconds can roll over between them. I won't strip the banner or compare only the lines after it, because that would hide real differences. Instead I normalise just the time. I scan for " - ", require a '/' three characters before it and ':' at the expected offsets after it, and replace the eight time characters with "hh:mm:ss". The bounds checks (at >= 5, at + 11 <= size) keep that replacement inside the string. Only text shaped like a timestamp is touched, so any other " - " stays as it is.

The dump assertions stay as they are. The added rows should show the in-place output equal to the copied output once the time is masked, and dumps present exactly for the failing rows.